The MP3 source's read returns at most one decoded frame's samples per call, even when the caller gives room for many. Callers that expect a read to fill its buffer, or treat a short read as the end of the stream, get small chunks or stop too early. A read should fill the given room with as many frames as fit and return less only when the stream ends.

Today Mp3Source::read trims capacity to a whole number of sample frames across channels. If no frame is pending it calls decodeFrame once, then returns whatever one convert call produces. So a read yields at most one MP3 frame's output, however large capacity is. The contract in the comment, whole frames split only when longer than the room, leaves reads short. I loop instead: while done is below capacity, and either frame_bytes_ is still pending or decodeFrame succeeds, convert into out + done with capacity - done. Because convert already splits at a sample frame's edge and keeps the leftover in frame_ and frame_bytes_, the next read continues cleanly.

The explicit capacity == 0 early return goes away, since the loop does nothing when capacity is zero. I update the comments on read and on block_bytes_, because a read is no longer bounded by the longest frame. I should check whether block_bytes_ is still used by callers to size buffers. A test should ask for a capacity spanning several frames and expect it to be filled completely, with a remainder carried into the next read. A short return should happen only at end of stream. A capacity that is not a multiple of channels should be rounded down.